The night-audit menu's "2 Months Forecast" entries, DES080 and DES081, open nothing today because no screen is registered under those IDs. Staff need them to open a per-outlet, per-day forecast covering the business month and the month after it. DES081 should print the current month only.

The night-audit registration function maps each screen ID to a factory that creates its form: DES070 to TfrmDES070, DES090 to TfrmDES090, and so on. DES080 and DES081 have no entries, so the registry has nothing to create for those menu IDs. The form class, TfrmDES080, is being written in its own header. Its constructor takes a currentMonthOnly flag. I am not writing a second class for DES081, because the only difference is the printed scope. The DES081 entry will pass true and the DES080 entry will use the default. That means including DES080.h beside the other DES headers and adding both entries between DES070 and DES090.

The test suite includes the same header. A test should create each ID through registerNightAuditScreens and check that the result casts to TfrmDES080. It should run the search with F3 and confirm that no modal dialog appears. It should confirm that SecondDate is the business date one month later. Grid values should match the closed days' aggregates, and a day with no available rooms should come out blank.